The artwork search's warm-up walks and reads the whole library in one go on a pool thread, holding that thread until it finishes or is abandoned. It should instead move forward in small steps, never wait on a file, read tags at low priority, and yield when a real search starts. Once it completes, the first search must still be served entirely from memory and agree with a fresh walk.

Today `LibraryMirror::fillWhole` lists, watches and reads every audio file on whichever thread calls it, until `abandoned` holds, and then hands the mirror over whole. The test `TheWarmUpLeavesNothingForTheFirstSearch` relies on that. It calls `warmUp()` and then `waitForTheIdleWork`, which queues an empty job at `platform::WorkPool::Priority::idle` and waits up to two minutes for it, assuming everything the warm-up does sits ahead of that job. I am replacing the single fill with `warm(until)`, which continues a walk until a deadline and reports whether it walked through, is still going, or stalled. Its reads go to the pool at idle priority and are taken in by `catchUp`, and the searcher probably reschedules the slices on the event loop. Under that design, an idle pool job completing says nothing about whether the warm-up is finished.

So the test helper becomes `warmUpWhole`. It starts the warm-up, then pumps the event loop with `processEvents(WaitForMoreEvents)` until the searcher stops reporting that it is warming up, keeping a two-minute deadline, and asserts that warming ended. The test needs `QCoreApplication` instead of the work pool header. It also needs an application instance in the test's main, which still needs a look. With `WaitForMoreEvents`, the loop blocks if nothing wakes it, so the slice scheduling has to post something, such as a timer or a read-done notification. The checks themselves stay the same: `missedSearch()` equals `kFromMemory`, and the search agrees with a fresh walk after the warm-up.